When the server is at its connection cap, it can only make room by dropping a connection that is waiting for a request. A connection streaming a reply counts as busy and is never dropped, even when its client has stopped reading. A few stalled readers can fill the cap and every new client gets refused. I want connections waiting on their client, whether for a request or for the client to take more of a reply, to be droppable. The one dropped should be the one that has gone longest without progress, so a new client is always answered unless the server itself is working on every held connection.

Right now TConnectionLimit keeps a list of weak pointers to TIdleConnection. Waiting appends a connection only if it is not already listed. So the list order is the time a connection first started waiting, and a later Waiting call does not refresh it. TakeOldestWaiting walks from the front, pops entries whose owner is gone, and returns the first live one. That works for "waiting for a request", but it cannot track "waiting for the client to read more". That state recurs at every chunk of a reply, and its age has to be measured from the last bit of progress, not from the first.

I plan to keep a single list but order it by last progress. When Waiting is called on a connection that is already listed, it splices that entry to the back instead of doing nothing. The list then always holds oldest progress first, and the front live entry is the right one to drop. A per-connection timestamp with a scan would also work. But the list already sits in progress order if I move entries on each call, and splice is constant time and keeps place_ valid. I rename the type to TTrackedConnection and the flag to listed_, because "idle" no longer fits a connection in the middle of a reply. I also rename TakeOldestWaiting and DropOldestWaiting to say "longest waiting".

An edge case matters here. The old code popped expired weak pointers off the front, but it left that connection's flag set and its place_ pointing at the erased node. When that connection's destructor then called Leave, Unlist would erase an iterator that no longer exists. The new lookup leaves expired entries in place and just skips past them. The dying connection's own Leave unlists it and decrements count_, so the count and the list stay consistent. Busy still unlists, so a connection the server is computing for is never a candidate. That is what makes Admit refuse only when every held connection is in server hands.

The callers need a look. The server code probably has to call Waiting after each write makes progress and while blocked on a slow reader, and call Busy only while it actually handles the request. Tests should pin down three things. Calling Waiting again moves a connection behind others that have not progressed since. An expired entry at the front is skipped, and its later Leave does not touch freed list nodes. At the cap, Admit drops the connection with the oldest progress and returns false only when no live connection is listed.